The check that the editor's exported image matches the pixels of the command-line renderer at a desktop's 120 dpi lives in the desktop journeys. To reach 120 dpi, the journey session writes Xft resources onto the X root window through Xlib, keeps a connection open for the whole run and pretends to be GNOME. That ties a pixel comparison to a live X server and its resource handling. The same guarantee should be kept, but without that machinery, so that the desktop session only does what a real display is needed for.

Right now `Journeys::exportMatchesCommandLine` asserts that the primary screen reports a logical dpi of 120. It builds a blue 400×300 picture and a document with four marks, shows a `DLGraphicsScene` in a `QGraphicsView` and exports it with `buildExportImage`. It then runs `dimlet-render` offscreen and compares the two images. The 120 dpi only exists because `DesktopSession::startDisplay` opens a static Xlib `Display`, writes `Xft.dpi`, hinting and antialias into `RESOURCE_MANAGER`, and sets `XDG_CURRENT_DESKTOP` to GNOME so the toolkit reads them. Because of this, the session needs the X11 headers, carries the caveat that they must be included last, and holds a connection open so the server does not forget the resources.

Nothing in this comparison needs a real display. No dialog, keyboard or screen capture is involved, and the view is shown only to be exposed. What the test needs is a font dpi of 120 in the process that builds the export. I plan to move it into the image export unit test, which already has a `dir` and the export helpers. The dpi will come from `QT_FONT_DPI` set for that test. Inside the test I'll turn off `Qt::AA_Use96Dpi` and restore it with a `qScopeGuard`, so the other cases in that file keep their 96 dpi. The precondition becomes `QImage(1, 1, ...).logicalDpiY() == 120`, which is what the painting actually uses, instead of a screen query. Keeping the X resource approach and only tidying it would keep the Xlib dependency, so I prefer to drop it altogether.

Once it moves, the unit test runs `dimlet-render` under whatever platform the unit tests already use. That is probably offscreen, but I still need to check how the test is registered. It is also the place where `QT_FONT_DPI` has to be set, because otherwise the precondition fails. The scene no longer needs a view: `loadDocument` and `buildExportImage` work on the scene itself. I'll keep the `itemsBoundingRect` check before and after the export, because the point is that exporting must not disturb the on-canvas label sizes. Instead of writing `editor.png`, I'll compare the rendered file, converted to the format of the in-memory export, against that export.

With the journey gone, the journeys file no longer needs `dlgraphicsscene.h`, `imageexport.h`, `QGraphicsView` or `QScreen`. Its header comment drops "a desktop's own font dpi". In `desktopsession.cpp` the Xlib includes, the resource write and the GNOME variable go away, along with `dldocument.h` and `QTemporaryDir`.

`documentMarks` was only there for `captureRegion`. I'd rather not keep a string-formatting helper in the session for a single caller. So `captureRegion` will read `kept.dld` through `readDocumentFile` into a local `QTemporaryDir` and check for exactly one record whose `point1`–`point2` line equals (185,60)–(185,99). This is looser than before: the old string also pinned type 0, idx 0 and a width of 100. The endpoints are what the capture actually determines, but I should be aware that type, index and width are no longer checked here. I also need to confirm that `DocumentReadResult` frees its own records, because the old code took them and called `clearMarkRecords` by hand. Indexing `records[0]` is safe only if `JOURNEY_VERIFY` leaves the journey when the size check fails, so I should confirm that as well.

To pin this down, the moved test has to fail if the export and the command line disagree at 120 dpi, or if exporting changes the scene's bounds. It also has to fail loudly through the dpi precondition, rather than pass trivially, whenever the environment does not actually provide 120.